The editor has no way to undo or redo an edit. Undo and Redo commands are wanted in the Edit menu and the picture's context menu, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. They should be greyed out whenever there is nothing to undo or redo.

Right now the action header's TEnabledRule only covers the canvas, grid and picture-file states, and TActionState has no fields for edit history. TActionSpec also allows only one shortcut string per action. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z. I will add erUndo and erRedo rules and CanUndo/CanRedo flags, so the actions enable the same way every other command does in UpdateActions. The document's history fills those flags. I will keep Shortcut as a single string field but document that it can hold several keys separated by ";", rather than adding a second field or a list. The table then stays flat. The place that builds the actions splits the string and calls setShortcuts, and menus show the first key.

RuleEnabled needs the two new cases. The Edit and rotate menus need the items with empty captions, because HistoryChanged sets the text to "Undo <step>". Tests should check that both actions are disabled at start and that Redo stays disabled after a rebuild while Undo becomes enabled. They should also check the new menu order.